Several .xls files written by other programs open wrongly or not at all. Gnumeric numbers its own formats from 50, which overlaps the built-in date ids, so a cell formatted "#,##0.000" or "0.0%" shows up as a date. Times in 1904-based files come out wrong. Files saved as "97 and 5.0/95", or with the workbook stream spelt WorkBook, WORKBOOK, Book or BOOK, should open the BIFF8 workbook. Saving should write that workbook back as one "Workbook" stream, drop the old Excel 95 copy, and keep the other streams such as summary information.

The reader looks up a number's display text from its XF's format id. When the file has a FORMAT record for an id, that record must decide the format. The built-in table should apply only when no record exists. Gnumeric hands out its own ids from 50 upward, right among the built-in date ids, so a file-defined "#,##0.000" at 50 is probably being read as the built-in date format. The test needs both halves. With no FORMAT record, id 50 keeps its built-in date meaning and 2.5 reads "1900-1-2 12:00:00". With a record at 50, the same value reads "2.5". Ids 51 and 52 get a percent format and a real date format, to show the file's format is followed whichever kind it is.

The 1904 case is separate. A serial below 1 is a time of day in either date system, and the date-serial tests in the biff tests now say so: 0.5208333333333334 is "12:30:00" and 1.5 in 1904 is "1904-1-2 12:00:00". At workbook level I want the same value under a file-defined "h:mm" (id 164) in both date systems and under built-in id 20 in the 1904 system, plus a 1904 date-and-time. Each case must also be checked after a reopen, so the saved file reads the same.

To build those cases I append a FORMAT record and one extra XF, index 21, to the test globals. The XF is a 20-byte cell XF carrying the chosen format id, and a NUMBER cell points at it. While I'm here, the XF check in newWorkbookHead should stop using bare offsets 0 and 4 and bit 0x0004. Named offsets for the font and the type-and-parent field, and a name for the style bit, make the field being read obvious. It is the same check.

Opening by stream name is the other half. A compound file can name the workbook stream in any case. "Book" is where Excel 5.0/95 keep theirs, and a dual-format save holds both a BIFF8 "Workbook" and a BIFF5 "Book". I'd rather not trust the name. Among the candidate streams the BOF should decide, and the BIFF8 one wins whatever it is called. That is why the reader's flat "not supported before Excel 97" refusal has to go from the stream reader: choosing between streams is now a question for the opener, which probably needs a look at how it reports a file with only a BIFF5 stream.

On saving, exactly one workbook stream should come out, spelt "Workbook", carrying the edits. The stale "Book" must not survive, or Excel could show the old copy. Streams that aren't workbooks, such as "\u0005SummaryInformation", stay. The test builds compound files with streams tagged 8, 5 or other bytes. It opens one, checks the cell reads "旧", sets it to "新", saves, and compares the sorted top-level names with the expected list before reopening to find "新". Cases cover Workbook with Book, WorkBook with Book, WORKBOOK, Workbook with BOOK, and BIFF8 in Book or BOOK.

The peer tests should exercise real files too: xlwt output with its stream renamed to Book, and an ssconvert excel_dsf file with Workbook renamed WorkBook. They also read the file's own-format cells, which should come out "2.5" and "0.125". The SST reader also stops at the end of its data when a writer declares more strings than it stores. The strings present are read, and only a cell referring past them is refused.